The RasterPageReader refused-page test repeats its "next page stays aligned after a refused 16-bit page" check through libcups's compressed writer. The filter tests' job table already covers that path, so the test should drop the duplicate and note where that coverage lives.

The test `RefusedPagesAreSkippedAndTheNextPageStaysAligned` first checks, on its own stream, that a 16-bit-per-color page is refused with the "Unsupported raster layout" log message and that the following page's samples come through intact. It then builds a second job. That job has a 10×3 white pattern page forced to 16 bits per color and per pixel, 20 bytes per line and 60 bytes of 0x11. It is written through `filtertest::rasterStream`, and the test checks that two pages come back and that the second one matches `next.data`. The job table in the filter tests makes that same compressed-writer check, so here it is a second copy of coverage that belongs elsewhere.

I'll drop the second job and leave a one-line comment in its place, so a reader doesn't take the compressed path as untested. Before relying on that, I should confirm the job table entry really exercises a refused 16-bit page followed by a good page, including the alignment of that good page. The assertions on `job.pages[3]` and on the log message stay as they are.